The field types of RDB$RELATION_FIELDS's leading fields are written out twice, once in the system tables' bootstrap and once in the schema reader. If one copy is edited and the other is not, the two readings disagree. The list should live in one place that both readers use.

Today TSystemTables::Bootstrap and the TSchema constructor each build a TSystemRelationFormats for kRelationFields. Each passes its own inline list of seventeen types, from ftText through ftShort, with ftVarying, ftBlob and ftShort in between. The lists are identical now, but nothing keeps them that way. A correction to one, such as a type for a field some version lays out differently, would silently leave the other reading rows by a different layout.

I'll define the list once, as an inline const vector next to TSystemRelationFormats in the header both callers already use for that class. I'll add a comment saying which readers depend on it. Both call sites then pass that vector. The other relations' lists stay inline for now, since each appears in one place I know of; this may still need a look. Behaviour shouldn't change, so a test should confirm that bootstrap and schema reading still decode RDB$RELATION_FIELDS rows exactly as before.